When several processes split the nodes of one schema file among themselves, each still has to load the whole schema, entries of nodes it will never run included. On large files that is wasted work in every process, and a broken entry belonging to one process's node makes every process fail. I want to load just one process's share of the nodes, given as a `NodeShare` (index and count), through `Schema::from_file` and `Schema::from_str`. The result must equal the whole schema cut to that share, and faults should be reported by whichever process runs the faulty entry.

Today `read_quickly` cuts the text with `cut_quickly` into a root part and batches of `[[node_devices]]` blocks. It reads the root inline with `read_quick` and `read_schema`, refusing when `node_devices` also appears in the root while batches exist. It then reads every batch on all cores. Nothing lets a caller skip entries. The only way to get a share is to read everything and filter afterwards, which also makes a fault in any entry fail every process.

Which entries belong to a share depends on node order: the position where a node id first appears, modulo the count. So I need every entry's node id without parsing the entry. My plan is to find entries from two lines alone, the `[[node_devices]]` header at column 0 and the next line written as `node = "id"`. I take the id as it sits in the text and refuse it if it holds a backslash or control characters other than tab, because then the raw text would not equal the parsed id. Anything that leaves doubt makes `entry_heads` return nothing. That covers a line starting with `[` anywhere but column 0, any other header, any `"""` or `'''` in the batch, and a header not followed by the id line. A trailing comment after the header or after the closing quote is fine. Reading everything and then cutting stays as the fallback, with the whole-reading reports, because an unusual shape must not change results.

To share code, I move the root reading into `read_root_quickly` and have `read_quickly` call it with its places. The share path passes no places. If there are no batches, the entries sit in the root's own array, so I read them with it and cut with `keep_share`. Otherwise I locate heads per batch in parallel with `on_threads`. Each batch must start exactly at an entry header, since anything before it would belong to the root. Node order is settled sequentially across batches in file order, using a map keyed by `string_view` into the text. That gives a keep flag per entry and a prefix sum `first_slot`, so `node_devices` can be sized up front and each thread writes its own slots.

Within a batch, each run of consecutive kept entries is read as one piece through `read_quick`. The offset is relative to the whole text, so positions stay right. I then check the reading against what the lines claimed: the piece's root must have no keys, the entry count must equal the run length, and each record's `node` must equal the id taken from the line. If any check fails, the quick share reading returns nothing. Records go through `lists.share` the same way the whole reading pools metric lists, probably for deduplication. A `share.count` of zero, or text at or beyond `nowhere`, makes the quick path decline at once.

Elsewhere, the header needs `NodeShare`, the new `from_str`/`from_file` overloads and `keep_share`, which filters in file order using the same first-appearance rule. The reader needs a `read_share` that tries `read_share_quickly` and otherwise reads the text whole and cuts it. `read_share_quickly` must be declared next to `read_quickly`, and `<unordered_map>` has to be included.

Tests should pin down that, over the corpus and its mutations and for several shares (including index 4 of count 5, 4/5), a share reading equals the whole reading cut by `keep_share`. When the whole reading fails, the share reading must fail with the same report, unless the quick share path succeeded by reading around a fault in another share's entry. A generated file of more than a megabyte, spanning many batches, must take the quick path for every share. A case with node order B, A, C and a broken A must show share 1/2 reporting the whole reading's error.